Every time the drawing matrix is rebuilt, the double-precision library sine and cosine are called. That happens on a scale change, when the context is selected again, and for each shape drawn. These calls are costly per shape, so drawing many turned shapes is slower than it needs to be. I want the matrix to be rebuilt more cheaply, but its sine and cosine must stay bit-for-bit the floats that rounding the library's double `sin` and `cos` gives. If they differ at all, rotated pictures can move by a pixel.

Today `ApplyMatrix` turns `rotation` into radians as a double on every call, calls `std::sin` and `std::cos`, and rounds both to float. The library functions save and restore the rounding mode on each call, which makes them costly. The matrix is rebuilt far more often than the angle changes. Any change here must keep the exact bits the library gives, because the collision matrix and the drawn pixels both depend on them.

The code suggests two options. Caching alone is cheap: keep the sine and cosine and reuse them while the rotation's bit pattern stays the same. That helps scale changes and many shapes drawn at one angle, but a sprite that turns every frame still pays the full cost. A plain float polynomial is fast but would sometimes round differently. So I do both. I cache by the rotation's bits, and comparing bits is right here because -0 and NaN then behave predictably. On a cache miss I reduce the angle by multiples of pi/2, split into two parts, and evaluate short double polynomials for sine and cosine. I round to float only when the result, pushed up and down by a safe margin, rounds to the same float. Otherwise I fall back to the library. That happens for near-ties, for results near multiples of 90 degrees, and for any magnitude not below 2^19 radians, which includes infinity and NaN.

The edge cases I care about are zero and negative zero, huge angles such as 1e30, infinity, NaN, whole multiples of 90 degrees, and the sign chosen in each quadrant. I also need to check that the cached bits start at a value no real first rotation can match by accident. The header needs a private place for the kept bits and values. Related per-shape savings elsewhere, such as the frame lookup without reference counting and appending vertices into the queue in place, probably belong to the same effort.

The test must compare raw bits, not floats, so that a lost negative zero or a different NaN counts as a failure. It should cover every quarter degree from -1080 to 1080 and the special values. It should add many random angles, half near and half far up to a million degrees, and report only the first few failures before checking that the total is zero. It should also confirm that a scale change at the same rotation multiplies the kept sine and cosine correctly.